The new-user road test, the wall road test and the largest-wall benchmark each carry their own copy of the "has the preview lit up yet" poll, with slightly different sampling. I want this check defined once and shared, so every caller waits for the first frame the same way.

Right now the new-user road test builds a lambda inside the CPreView handler. It copies the whole display with Canvas().DisplayCopy() on every poll, visits every second pixel in both directions, and reports lit as soon as any sampled pixel has qRed above 96. QTest::qWaitFor then waits up to 3000 ms for it. The wall road test has the same loop with a step of 3 and 5000 ms, and the benchmark spins its own copy until a 10000 ms clock runs out. Three hand-kept copies drift apart, and any fix to one misses the others.

I'll pull in the shared PreviewProbe header and call frametest::waitUntilPreviewLit(view, 3000, 1) instead. That keeps the 3000 ms limit and keeps the result inside EXPECT_TRUE. Before relying on it I need to read the helper's signature to see what the trailing 1 controls. It is probably a sampling setting, and it must keep this road's check no weaker than the old step of 2. The wall road test takes the helper's defaults, and the benchmark uses frametest::previewLit. The frame-advance check that follows still takes its own DisplayCopy snapshots, so it stays as it is. A passing road should still show the preview lighting up within the time limit.